The process-spawning code in the support layer reports its failures as AiError, the AI layer's error type. That ties low-level child-process and file code to the AI module. Process and file helpers should return plain system errors. Callers in the AI/local engine should convert those errors to Io themselves where they need to. Tests should still check that a program that cannot start fails with the matching errno and leaves no child behind.

At the moment ChildProcess::spawn, wait, try_wait and kill, along with full_flush, all return Result<T>, which is std::expected<T, AiError>. Every failure is built with AiError::from_errno(errno) or AiError::from_errno(rc). The process header includes ai/error.hpp just to get that type, so the support code depends on the AI layer. I am moving these functions to SysResult from support/result.hpp. The errors become last_error() after a failed syscall and errno_code(rc) for posix_spawn return codes. AiError's header then includes the support header and keeps only a to_result adapter. Its own fail and ORVEL_TRY presumably move to the support header, though I still need to check that every user compiles against the new location. Call sites that stay in AI land, such as LocalEngine::ensure_model, wrap the error with AiError::from(owner.error()) so that they still see Io.

In this test file, the run helper and the inline coroutine need to become awaitable<SysResult<ExitStatus>>. The cannot-start test now compares child.error() against errno_code(c.error_number) rather than an AiError, which still pins down the exact errno for each program. The GCC -Wmismatched-new-delete pragma appears here and in the engine source. I am removing it in both places, on the assumption that it is no longer needed or is handled elsewhere. That is worth confirming on a GCC build. The ENOENT/EACCES cases and the "no child left" check should still hold.